On a multi-monitor desktop, a skinned form on a non-primary monitor is sized, snapped and clipped against the primary monitor's work area. Maximizing, edge snapping and the maximized frame cut should all use the work area of the monitor the form is actually on.

Today the max-info handler, the position-changing snap and the maximized region all get the work area from `SystemParametersInfo` with `SPI_GETWORKAREA`. That call only returns the primary monitor's work area. So a form maximized on a second screen gets the wrong size and position. Its snapping uses edges from the wrong screen, and `UpdateRegion` cuts the frame against the wrong rectangle. I will ask `vcl::Screen().MonitorWorkareaRect` for the monitor of the form's handle instead. In the handlers, the local `WorkArea` helper will take `p`, so one place decides which monitor counts. A remaining point is `HandleOrZero()`: before the window exists the handle is zero, and I still need to check what monitor that resolves to.

While I am in this header, I will make the `HandleSysCommand` description say what the handler does. In border mode, a mouse move or size command starts the drag and takes the mouse. Any other command runs, and the frame follows the new state.

Tests should pin down three things on a secondary monitor, ideally one offset from the primary or with a taskbar: maximizing fills that monitor's work area, snapping uses its edges, and the maximized region matches it.